Talven's startup can hang or misbehave when the installation folder holds something odd. If the remembered output-control file, the default one, or the main control file is a named pipe rather than a regular file, the start should not wait on it. An unusable stored or default output file should be reported and passed over. A pipe in place of the main control file should end the start with "Talven cannot write to: …, Choose another installation folder" and leave the pipe alone. An installation folder whose name is not valid UTF-8 should be refused at once, with an error, before anything is created anywhere.

At startup the board checks three control files. It uses the stored output-control path if it is readable, falls back to the default under Output, and makes sure it can write the main control file in the installation folder. The existing test only covers a stored path that has vanished. What happens when one of these paths is a FIFO still needs a look. Probably the checks come down to an ordinary open, and opening a pipe with no writer blocks, so the program never gets past startup. Whatever the probe does with a pipe, it is a file the program should neither trust nor wait on.

The platform file helpers fix this at the root. IsReadableFile and CanWriteFile stat the path first, accept only regular files, open with O_NONBLOCK, and check again with fstat on the descriptor. The startup checks in the dialog should call those helpers. Asking QFileInfo::isFile before a QFile open would seem simpler, but it leaves a gap between the check and the open, and QFile gives no way to open without waiting. CanWriteFile is the right one for the main control file: it creates a missing file exclusively and never touches a non-regular one. That is why the test expects KindOfFile on talven.ctr to still say NotRegular after a failed start.

The expected behaviour follows the rules already in place. A stored output path that is a pipe is silently dropped, just as an unreadable one is today. If the default is a pipe too, the board still selects it as m_pathOutCtrFile, reports "Read Error " plus its path, and StartupFailed stays false. A pipe as talven.ctr gives exactly one message, "Talven cannot write to: <path>, Choose another installation folder", and StartupFailed becomes true. I clear the recorder between the two halves so that the second message list is exact.

The second problem is the folder name. Qt decodes native names as UTF-8, so bytes such as a Latin-1 ü become a replacement character. Encoding that back gives different bytes. Any folder made from the decoded path is then a twin next to the real one, and the real one stays empty. So InitInstance must test the native bytes of the current directory before it creates or writes anything. I'll put that test in a small function in the board namespace, NativeNameIsText, so it can be tested alone. It must accept proper UTF-8 such as "Jürgen" and reject both a lone Latin-1 byte and a truncated sequence like a trailing 0xC3. On failure it shows "The name of the installation folder is not valid UTF-8: …" under the caption "Error" and returns 1.

To test this I create the bad folder with a raw mkdir inside a QTemporaryDir, chdir into it, and run theApp.InitInstance. I restore the old directory before any expectation can fail, so later tests are not left in the wrong place. Then I check that the exit code is 1 and that there is exactly one message with the right start and caption. Finally, the decoded twin path must not exist, and rmdir on the real folder must succeed, which proves it stayed empty.

The test file needs QTemporaryDir, sys/stat.h and unistd.h for mkfifo, mkdir and chdir, and the SafeFile header for KindOfFile. Other work on write failures in text files and the calculation start uses the same helpers, but those tests live elsewhere.